The main patient list and the patient search dialog each build their six-cell patient rows with their own copy of the code, so the two can drift apart. One shared way to build these rows is wanted. The only difference must stay: the main list shows the legacy birth date "0-00-00" as empty, and the dialog shows it as stored.

Today the patient list query has a private helper, fill, in an anonymous namespace. It looks up the column indexes once and clears a birth date equal to "0-00-00". FindDossierSearch has its own private rowsOf. That one returns no rows for an invalid statement, looks columns up by name on every row, and keeps the date exactly as stored. Both produce the same six cells: padded number, first name, last name, birth date, postal code and town. I expose the query's helper as a public static on PatientListQuery and have the dialog call it. I don't want a plain switch of the dialog to the main list's behaviour, because that would quietly change what the dialog shows. So the caller picks how the legacy date is treated through a two-value enum, which reads more clearly at the call site than a bare bool.

The dialog's private rowsOf and its SqlStatement forward declaration then go away, and PatientListQuery.h forward-declares SqlStatement instead. I still need to check what the shared helper does with an invalid statement, since the dialog's version returned empty explicitly. Tests should check that "0-00-00" comes out empty in the main list and unchanged in the dialog. They should also check that other dates and the six cells come out the same through both paths.